The recent files test file covers more than the recent files list. Besides the list itself, it tests how the XDG state and data folders and the installed data folder are worked out, and it changes HOME and the XDG variables while doing so. It also holds a check on reading a hand-edited store. I want this file to test only the list: the ten newest files, each kept once, and surviving a restart on disk. Each other concern should live in a test that is about it, so a failure points at the right place.

Right now the recent files test file has a DataFolders test that sets HOME, XDG_STATE_HOME and XDG_DATA_HOME. It checks UserStateFolder, UserDataFolder, RecentFiles::DefaultStorePath and InstalledDataFolder, then restores HOME and unsets the XDG variables. That test is the only reason the file includes data_folders.h and cstdlib. The RecentFiles test also writes a hand-edited store with blank lines, CR LF endings and a repeated path, and expects Load to keep "/a.sna" and "/b.tap" once each. That check is the only user of fstream. The header comment says the file covers the list "and the XDG folders", which is the mixing I want to undo.

I am taking the DataFolders test out of this file, along with data_folders.h and cstdlib, and narrowing the header comment to the list: ten newest files, once each, kept on disk. The folder checks probably belong in a test file of their own next to the folder code, and I still need to confirm that one exists or create it. A test that changes process environment variables is better kept apart from the recent files tests, so its setup cannot affect them. I am also dropping the hand-edited store check and fstream. Its parsing probably belongs with a test aimed at reading the store, so I need to see where that coverage ends up rather than lose it.

What stays here should pin down the core behaviour. An empty store loads as an empty list. The newest ten are kept with no repeats, and they survive a restart. A store path that cannot be written still gives a working list for the current run, with Saved false and one entry after an Add. Once the file no longer includes it, it must still build, so any remaining use of std::vector needs a check that it has its include.